This header's indentation and pointer/reference spacing do not match the style the rest of the project is moving to. The struct uses four-space indentation and `&` sits next to the name, and the long declaration wraps at a narrow width. Bring it in line with the other reformatted files so the code reads consistently. Behaviour must not change.

The header declares `RequesterResult`, which holds an optional `IpAddress` and a `problem` string. It also declares `findRequester`, which takes the peer, the X-Forwarded-For values and an optional trusted proxy. The members use four-space indentation. The reference marks are written as `const IpAddress &peer`, and the parameters are split across three lines. Other headers, such as the one declaring `ServerLimits` and `ConnectionServer`, are being moved to two-space indentation, a one-space indent for access specifiers, `&` bound to the type, and a wider line limit. This file should follow the same rules.

This is whitespace only. I switch the struct members to two spaces, move `&` onto the type, and rejoin the `findRequester` parameters into two lines under the wider limit. The doc comments, member types, parameter types and order stay exactly the same. No test should need to change. Building the project and running the existing tests is enough to confirm nothing shifted. Applying the project's formatter config rather than editing by hand keeps this file from drifting from the others.